The report-block layout table mixes two different kinds of data. It holds facts about the configuration image: byte offsets, the start-up Dest, and the labels used in validation messages. It also holds on-screen details: control name prefixes, the "Path"/"path" suffix, rate-box widths and tooltip text. As a result, the image and validation code depends on UI wording, and the page details are split between this table and the rest of the page description. The table should describe only the image and its validation messages. The pages must look and behave exactly as before.

Right now every `ReportBlockLayout` carries a lot of fields. The image and validation side needs `messageLabel`, the eight offsets and `defaultDest`. On top of that sit `controlPrefix`, `pathSuffix`, `rateBoxWidth` and a pointer to a `ReportBlockHints`. Four hint tables supply that pointer: one for all eight beacons, one for the weather report and one for each of the two telemetry blocks.

`BeaconLayout` takes a prefix such as "Beacon1_" and hard-codes the "Path" suffix, a rate width of 4 and `kBeaconHints`. The three non-beacon entries spell out "path", a width of 3 and their own hints.

None of those UI fields matters to building or checking the image. They are here only because this table once drove the widgets as well. The main form now builds its tabs from a shared set of page tables, so the report-block pages are probably described there too. If I keep widget names and tooltips in this header, there are two places that could disagree about a control's name or hint.

I could leave the UI fields in place and have the page tables read them from here. That keeps a single source, but it is the wrong source: the byte-layout header would still be the owner of tooltip prose. Instead I will cut `ReportBlockLayout` down to `messageLabel`, the offsets and `defaultDest`. `BeaconLayout` then takes only the index, the label and the default Dest. The `ReportBlockHints` struct and its four instances go away entirely. The comment on `messageLabel` stays, and so do the notes that the telemetry blocks keep their switches ahead of their rates and that a beacon's last byte is never written.

The details have to move across exactly. The beacons use "Path" while the others use "path". The beacon rate boxes admit 4 characters, the others 3. The tooltips have quirks that must survive, such as the capital "Telemetry" in the two APRS-IS switch hints. I need to confirm the page description reproduces every one of these before deleting them here.

The "Telemeetry data" and "Telemeetry parameters" labels stay spelled as they are. The instance test compares the validation messages against the device documentation word for word, so they have to match it.

Other code changes with this. The instance test's `InstanceRow` drops `rateBoxWidth`, `controlPrefix` and `pathSuffix` and carries a display name such as "Beacon 1" in their place. Anything else that still reads `layout.hints`, `controlPrefix` or `rateBoxWidth` needs a look, because it will stop compiling. The page test keeps checking object names like "Beacon3_txrate_rf" and "Teledata_path", along with their max lengths and tooltips through `CheckEdit`. It now expects accessible names with the block name first, such as "Beacon 3 Rate [RF]" and "Telemetry data Path(n-N)", and plain labels such as "Comment". So the page-building side has to produce those names.

For tests, the instance table should pin, per instance, the offsets, the start-up Dest and all five messages: the N and n range errors, "n should be >= N", and both tx-rate range errors. The page tests should pin that the control names, widths and hints are unchanged now that they come from elsewhere. The start-up image test, which checks that Beacon 1 and the weather report are written as their bytes, should pass without edits. That shows the trimmed layout still drives the image correctly.